The update tool's console output for loader failures has to be readable UTF-8 Chinese whatever ANSI code page the machine uses. Today the tests do not guarantee this. The PackageMissing case compares the tool's output with whatever the message lookup returns, so a wrong or mis-encoded string would still pass. I want the user-facing text for every loader status written down as the literal expected UTF-8. That includes success and unknown codes. It matters because these messages are what players see when an install fails.

Right now the tool-case table includes common/update_status.h and builds the PackageMissing expectation from StatusMessageUtf8(UPDATE_ERR_PACKAGE). The expected stderr text therefore comes from the same lookup the tool uses. If that lookup returned mojibake, an ANSI-encoded string, or the wrong message for -10001, the test would still agree with itself. The "status -10001" expectation pins the number, but nothing pins the words. I will replace that expectation with the literal UTF-8 sentence, so the end-to-end case checks exactly what the player reads. Once nothing in this file needs the UPDATE_ERR_* names, I can drop the include. StatusMessageUtf8 must still be declared through another header this file already pulls in, probably the posix platform one, and I need to check that before removing it.

I also want one direct table test for the mapping, separate from the subprocess tests. It takes the status as a plain int32_t rather than a named constant, so the codes themselves are part of the contract. It covers 0 mapping to an empty string and -10000 through -10004, each with its own sentence. It also covers the fallback: an arbitrary unknown negative such as -12345, and -1, must both give the generic "安装出错…" message rather than an empty string or a crash. I am putting it in its own anonymous namespace next to the options-parsing test.

The test source itself must be compiled as UTF-8 so the literals are UTF-8 bytes. That is presumably how the project already builds, but it is worth confirming the compiler flags on Windows. Otherwise the comparison would fail for an encoding reason unrelated to the code under test.